The AFC has outgrown the receiver. Station search, fine steering, the on-station and lost timers, the muting after a jump and the limit checks are all interleaved with mixing, detection and decoding in one state struct. That makes the acquisition behaviour hard to follow and impossible to test without running the whole receiver.

There are also two behaviour problems. Every small fine-steering correction makes the station search discount what it has already averaged, so while steering is active the search is slow to settle. And a BPSK carrier loop that has run past a quarter turn per symbol only recovers when the frequency is retuned.

I want the AFC to be a unit that can be tested on its own. The receiver should only ask it for moves and act on them. Steering nudges should leave the search's history intact, and a runaway carrier loop should restart as soon as it runs away.

Today the receiver does all of the AFC work itself. `acquire()` reads `search.nearest()` after each block and decides whether a sighting is centred or surely off. It counts `centredSamples` and `lostSamples` against `blockSamples`, sets `onStation`, and calls `moveBy`. `moveBy` works out the target and silently refuses one beyond `setHz ± afcLimit` or outside `kMinFrequency`/`kMaxFrequency`. It also restarts the tracker and, for a move beyond the fine range, arms `jumpSettling`. `offStation()` mutes symbols during a jump or while a station is surely out of fine range. `stationNear()` gates `steer`. None of this can be exercised without pushing audio through mixer, filters and detector.

I'll put all of it behind one object, `Afc`, owned by the state in place of `tracker` and `search`. The receiver keeps only what it must own: the mixer and the limits. After decimation it calls `afc.afterBlock` with the wide samples, the raw block count (which replaces `blockSamples` for the timers) and the lowest and highest offsets it may move to. Those offsets are the clamped absolute limits minus the current mixer frequency. A non-zero answer is applied as a move onto a station. `measure` asks `afc.muteSymbol()` only when AFC is on. `steer` asks `afc.steer(phaseError, coherence)`, skips a zero step, and still clamps the result to the same limits.

Every frequency change goes through one `tune(hz, ontoStation)`. It moves the mixer, tells the AFC, and turns the BPSK detector's carrier estimate by 2π·hz/baud. Passing the bounds in, rather than letting the AFC know `setHz` and `afcLimit`, keeps the AFC free of the receiver's notion of where it was set. `setFrequency` and switching AFC on both collapse to `afc.reset()`. Switching it off still puts the mixer back on `setHz`.

The search problem comes from `tuned()`. It called `search.moved` for every change, and `moved` capped `frames_` at `kMinFrames`, so each steering nudge told the search its history was stale. That only makes sense after a move taken on the search's own figure, which carries that figure's error. So I split the cap out into `StationSearch::freshen()` and keep `moved()` as a pure shift of the averages. The `ontoStation` flag lets the AFC call `freshen()` only after a jump, not after a steering step.

For BPSK, `moved()` used to reset the loop when either the move or the accumulated `turn_` exceeded π/2. A loop that wandered past that without a retune stayed wrong, because the check never ran. A BPSK carrier's turn is only defined to within half a turn per symbol, so I'll check `turn_` inside `trackCarrier` right after the update. A shared `restartCarrier()` clears `turn_`, `lock_` and `locked_`. `moved()` then resets only on a large move and otherwise subtracts the turn.

Edge cases to keep: a move that would cross the limit must not happen, and the bounds can be negative or empty near band edges. Muting after a jump must still count down symbols. With `afcLimit` at zero nothing may steer or mute. The header comment naming `StationSearch` and `FrequencyTracker` needs updating to the new type.

Tests should pin these down:
- The AFC on its own: synthetic decimated blocks with a station off by some baud produce one move onto it, inside the given bounds, and nothing when the bounds exclude it.
- Repeated small steering moves don't stop the search from reporting settled.
- A BPSK loop driven past a quarter turn restarts without a retune.
- `setFrequency` and enabling AFC forget the station.
- Decoding with AFC off is unchanged.